Several parameterised test tables each build their case names with their own copy of the same character-replacing loop. Each copy keeps letters and digits and turns everything else into "_". The copies should go, and every table should name its cases the same way from one shared place. That way the naming rule is written once and cannot drift between files.

In this file, the INSTANTIATE_TEST_SUITE_P for FilesDirTest passes a lambda. The lambda walks info.param.name and keeps a character when std::isalnum says it is alphanumeric, otherwise it writes '_'. The login-rule test has the same loop, and the regex test spells out the ASCII ranges by hand. std::isalnum depends on the locale, so with some locales it might accept bytes outside plain ASCII, which would not give a valid gtest name. UTF-8 notes make that a real risk. I'm adding a shared identifier(std::string_view) to the test support namespace. It checks only the explicit ranges '0'–'9', 'a'–'z' and 'A'–'Z'. Each lambda here then just returns korvani::test::identifier(info.param.name).

I'm keeping the lambda here rather than using a generic name-after-note functor. These rows have `name`, not `note`, and their names stay unchanged, with no index prefix. This file probably needs to include support/test_support.h, and I still need to check that. The FilesDir test names should come out identical to before.